Workbooks produced by programs that write formulas without calculating them, such as openpyxl or XlsxWriter, ask to be recalculated when opened and carry no formula results. On import we take those formulas as 0, so the invoice file gets an amount of 0, a tax rate of 0 and a product name "0", and the export still reports success. Such a formula, when it sits in a column the invoice file takes, should refuse the cell. The message should tell the user to open and save the workbook in Excel or WPS and import again. Formulas in columns the file never takes should stay silent.

Today TSalesListRows::ConvertCell reads whatever result a formula cell stores. A workbook saved by a spreadsheet program keeps real results, and those are right to take. A workbook written by a library keeps none, or stale ones, and so its formulas read as 0 and go into the invoice as valid values. The one signal that the results were never computed is the request to recalculate fully on load. That request can sit on the workbook's calcPr or on the sheet's sheetCalcPr. I check both, reaching the workbook through spreadsheet.GetManager()->Workbook().GetCalcPr() and the sheet through DataWorksheetOf(sheet).GetSheetCalcPr(). For that I need the workbook model and manager headers.

The flag is the same for every cell, so I compute it once in the constructor and keep it in a const member, FFormulaResultsUncomputed. I put it next to the other per-sheet state and before FCursor, which keeps it in member order. I considered detecting an empty or zero cached result for each cell instead. I rejected that because a real formula can compute to 0, and a stale non-zero result is just as wrong. Refusing every formula in a recalculate-on-load workbook is the honest choice. Formula cells are recognised by kind: the result kinds run from XLSResultFloat to XLSResultError, so IsFormulaKind tests that range inclusively.

The new check goes after the error-value check and before the number-column checks. A formula that already shows an error is therefore still refused with its error text first. As with errors, I gate it on IsWrittenToInvoiceFile(col + 1), so a formula in a column the file never takes, such as the policy use, passes unremarked. The refusal throws ECellRefused. The message is CellName with the item caption plus a new text, FormulaNotComputedEnd. That text joins straight to the closing quote, because the caption part already ends with ”. Its wording names Excel or WPS and asks the user to re-save.

The test uses a formulas-without-results workbook with formulas in the product name and amount of one record and in the quantity and tax rate of another. Each formula should produce one message naming its row, column and caption, and leave the value Null. The first refused item of each record should be recorded. A formula in the policy-use column should refuse nothing. The import summary should list the records left out, and the export should then fail at the first refused cell and write nothing. The existing test for each kind of cell still needs a look, to confirm that workbooks saved normally keep taking their formula results.